The home page, banner and main menu builders all take the whole Gui class and reach into its fields directly. That ties them to the concrete workspace, so they cannot be built or tested without a full Gui. They should depend only on a narrow host interface that exposes what they actually use.

Today MakeLanding hands `*this` to studio::MakeLanding, which creates the home overlay and writes it into g.root itself. makeMainMenu likewise fills g.menu and the recents submenu by reaching into Gui. The banner reads g.menu.run, g.Actions, g.win and g.project, and calls g.root->showHome() directly. Every one of these builders needs the Gui header and all its state. I want them to see only a WorkspaceHost. Gui will implement it and expose mainWindow, menuActions, actionsHook, homeActions and showHome. The "Home" button will then call g.showHome(), and Gui keeps the null check on root inside that method.

The menu and landing builders still need to fill slots that Gui owns: root, home, menu and recentsMenu. I don't want writable accessors on the interface for those. Instead I pass them by reference alongside the host. That keeps WorkspaceHost read-mostly and makes it obvious which state each builder writes. MenuActions moves into studio/gui_action.h so the host can return it.

Methods that the builders call, such as OpenProject, SaveCurrentEditor, openProjectDialog, saveFromMenu and MakeGUI, become overrides. The other builders (home, recents menu, RecentGrid) need their Gui references switched to the host as well. A test should drive MakeLanding with a fake host and check that root and the home page get stored. It should also check that the Home button reaches showHome, and that showHome does nothing when root is unset.